Every page form repeats the same setup by hand: it derives from the page frame and the view interface, creates its controller in the constructor, adopts it, and stores a raw controller pointer. The display editor does this too. Page forms should get their controller wiring from shared code, so each form stops repeating it and none can get it wrong.

Right now frmDisplayEditor's constructor initialises shell_ui::frmPageFrame with kPageDisplayGrids. After setting the title, it builds clsUIDisplayEditor on itself with Adopt(std::make_unique<...>(*this)) and assigns the result to controller_. The very next line connects mUpDown_'s Click signal to a lambda that calls controller_->mUpDown_Click. frmProjected and frmDraftStrategies repeat the same steps, and frmProjected's header also holds its own controller_ pointer and a Controller() accessor.

I'm moving all the forms onto a frmPageWindow template that takes the controller type and the view interface, following frmProjected's new base, shell_ui::frmPageWindow<clsUIProjectedStats2, ProjectedStatsView>. The base then owns controller_, so here the base initialiser changes to frmPageWindow and the manual Adopt line goes. The part that needs care is ordering. The lambdas still use controller_, and the base has to create it by the time a signal fires or LayOut runs. That needs checking in the template. I also still need to switch frmDisplayEditor's header to the template and drop its controller_ member. A test should open the page and click Move Up/Move Down to confirm the controller is reached.